End-to-end test apps get only the classic webhost.js and app.js copied into their www/webhost folder. Pages therefore cannot load the file library or import the ES module build alongside the classic scripts, and nothing tests the module path inside a real app. Every test app should ship these libraries so pages can use them.

AppRunner::writePages writes the config with the Echo feature plus whatever the caller passes. It then copies a fixed set of libraries from PENWICK_SOURCE_DIR/www/webhost into the app's www/webhost, followed by the page and its extras. Today that set is just webhost.js and app.js. The device test now needs its page to import the ES module beside the classic scripts and to reach files through it. That requires file.js and webhost.mjs to be in the bundle as well. I am adding them to the same loop rather than letting each test pass them as extras. Every page then sees the same library set, and the copy path stays in one place. The order is probably irrelevant for plain copying, but I am keeping webhost.js first anyway.

The copy only delivers the scripts. The File feature itself still has to be declared by the test, which the device test does by appending it to kFeatures. If readFile throws on a missing file, every test depends on both new files existing in the source tree, so that is worth a check. The device test pins this down by expecting the module log line. That line shows the library loaded, a file was written and read back, and failures arrive as Error objects carrying NOT_FOUND_ERR and CLASS_NOT_FOUND codes.